The application's own page commands go nowhere today. The shell's invoke handler is a placeholder that declines every command name, so anything the page calls outside the plug-ins goes unanswered. The main program should route those calls through the real application command dispatcher. The list of window-shell plug-ins (link opener, dialogs, self-updater, process control, analytics) should also be something other code and tests can obtain and inspect in registration order, not a chain that exists only inside startup.

Right now `run()` registers a file-local `invoke_handler` that returns `std::nullopt` for every name. Its comment even says it "grows with the command dispatcher", and that dispatcher is what the page's commands are meant to reach. I want to include "commands/dispatcher.hpp" and pass `invoke_handler()` from there to `builder.invoke_handler`. The dispatcher probably builds its table with whatever captured state it needs, which is why it becomes a call that returns the handler rather than a bare function. I delete the local stub so the two names cannot be confused. I also drop `<exception>` and `<iostream>`, since this file probably no longer uses them. I still need to check that nothing else in it relied on those headers.

The plug-in chain was written inline as a fluent `.plugin(...)` sequence. I am lifting it into `app_plugins(BackendKind)`, declared in the header next to `choose_backend`, with a comment that gives the registration order. That lets a test ask for the list for each backend without building a whole `Builder`. Order matters because the shell probably dispatches or initialises plug-ins in the order they are registered. For that reason the function fills a vector in exactly the old sequence. `run()` then moves each entry into the builder. The dialog plug-in keeps its backend-dependent host: `gtk_dialog_host()` for Gtk and `nullptr` for Browser. That preserves the browser fallback. Moving from the returned temporary in the range-for is fine, because the vector lives until the loop ends.

Tests should check that `app_plugins` returns five plug-ins in the documented order for both backends, and that dialog is second in both. They should also check that a known application command now reaches the dispatcher rather than being declined. The header needs `<vector>` and the ipc include for `Plugin`.